On a GL that accepts only texture sides that are powers of two (GL 1.x without the non-power-of-two extension), every image whose width or height is not a power of two draws as a plain white rectangle. This covers whole images, animation strips and their cells, and filtered or mipmapped images. Such images should draw exactly as they do on a GL that takes any size. Where GL really cannot make a texture, or reports an error while uploading one, the program should warn once and draw nothing, never a white box.

Right now uploadTexture hands the page's pixels straight to CreateTextureRGBA. It shrinks them only when they exceed the largest texture size GL reports. CreateTextureRGBA then calls glTexImage2D with whatever width and height it gets, optionally generates mipmaps, restores the pushed attributes and returns the id. It never checks glGetError. On a GL without non-power-of-two support, an upload of 37x23 fails. The texture object exists but is incomplete, so it samples as white. The caller cannot tell anything went wrong, and the frame draws as a white quad.

The GL layer is gaining a check I can use, glstate::NonPowerOfTwoTextures(). It reports the capability, taken from GL 2.0 or ARB_texture_non_power_of_two, and it honours a test switch that forces power-of-two only. I will handle the case in two places. In uploadTexture, when the page has a side that is not a power of two and GL cannot take it, I pad the pixmap to the next powers of two. Each page's texture then gets a uScale and vScale: the fraction of the padded texture that the real pixels fill. drawQuad multiplies the frame's u and v by those factors. This way the frames' coordinates, which many places compute in page-relative terms, stay unchanged, and the scaling happens only where texture coordinates reach GL. The other option is to rewrite every frame's u0/u1/v0/v1 at upload time. That would spread the padding into frame layout and make re-uploads for a new context fragile, so a per-page factor is simpler and local.

The padding repeats the last column into the extra columns and the last row into the extra rows. With linear filtering or mipmaps, samples at the right and bottom edges then read what GL_CLAMP_TO_EDGE would have read on an unpadded texture, so filtered and scaled draws should match the any-size path pixel for pixel. Zero padding would bleed black or transparent texels into the edges. nextPowerOfTwo stops at 1<<30 so it cannot overflow. If creating the padded pixmap fails, the upload gives up and leaves no texture rather than a broken one.

drawQuad gets an optional page pointer, defaulting to null so that scale is 1. This slots in before sparseUsable, so DrawImage and DrawImageRect must pass the page explicitly, and any other callers of drawQuad need a look so that a bool does not silently bind to the pointer. Draws without a frame, such as rectangles, are unaffected.

CreateTextureRGBA is also public, so raw callers can still pass a non-power-of-two size. There I refuse outright when GL cannot take it, with a Warning naming the size, and return 0. After the upload, and after mipmap generation, I read glGetError before popping state. If there is an error, I delete the texture and warn with the hex code, so an oversize or otherwise rejected texture draws nothing instead of white. Deleting happens after the pops so the GL state record stays consistent.

The tests should draw a 37x23 patterned image, first in any-size mode and then with power-of-two only forced. They should cover masked, filtered and scaled, mipmapped, and strip-cell cases with filtered and unfiltered frames, and compare the captures within a tolerance of one. They should confirm nothing reaches stderr in the padded path and that the image actually drew. A separate test should pin that an untakeable size, and a GL error such as exceeding the maximum size, each warn once and draw nothing.